When another computer asks this proxy to hang up its own dial-up line, nothing records who asked. The events log should say why each hang-up happened and, for a request from another computer, give that computer's address. This lets unexpected disconnects be traced.

AnswerDisconnect handles another computer's disconnect request on the channel. It checks the request and then calls dialer.PostDialerCommand(kDialerHangUp, 0). It stamps the last dial attempt and replies "DISCONNECTING". The dialer gets only a command and a delay, so it cannot tell this hang-up from the user's own or from an idle timeout. The dialer is gaining a cause for each hang-up, and a posted hang-up that carries a requester string counts as a peer hang-up. So here I only have to pass the requester's address through.

The channel already exposes RemoteAddress() as a sockaddr_in. I add a small local helper that formats it with inet_ntop into dotted text, which needs the arpa/inet.h include. If conversion fails, the zero-filled buffer gives an empty string, which the dialer would treat the same as no requester. The dialer must hold onto the requester across a delayed command. A test should check that a peer's delayed hang-up logs that address.